The include-layering rules only know about the core areas up to "params" and "app". New areas for firmware, recorder and alerts code now need to be covered, so their includes are checked. Otherwise, stray dependencies between these layers go unnoticed. The app layer must still be able to use all of them.

kCoreMayInclude maps each core area to the areas it may include. Today "params" may pull in link, base and lang. "app" sits on top and may include params, link, base, lang and schedule. There is no entry for firmware, recorder or alerts. Code in those areas is either not checked or flagged as unknown, probably depending on how the checker treats missing keys, and that still needs a look. An include of one of them from app would probably be rejected, because app's list does not name them.

I am adding each new area as a peer layer that sits directly above params. Each may include itself plus params, link, base and lang, the same stack params already uses. None of them gets schedule, and none may include the others, so they stay independent. Then I extend app's list with all three. Tests should check that firmware can include params but not recorder or app, and that app may include alerts.